The update downloader writes downloads through its own temporary "part" file helper, and that helper is built directly on POSIX calls (mkstemp, fchmod, umask, fsync, unlink). The same is true of other pieces, such as the INI reader and the number parsing, so the program only builds and runs on POSIX systems. The download code should contain no operating-system calls. It should still write into a hidden part file beside the target, move it into place only when complete, and leave nothing behind on failure, so that a port to other platforms becomes possible.

Today the download code defines `PartFile` locally. It creates a hidden `.name.part-XXXXXX` file next to the target with `mkstemp`. It widens the file mode from mkstemp's private default to `0666` minus the current umask, which it reads by setting and restoring `umask`. On `commit` it flushes, `fsync`s, closes and `rename`s the file onto the target. The destructor closes and unlinks any part file that was not committed. All of this ties the downloader to unistd.h and sys/stat.h. The same kind of lifting is happening in the INI reader, where `readWholeFile` becomes a shared `readOrdinaryFile`, and in the writable-folder check.

I am moving the helper out of this file into the shared platform files header rather than wrapping each call in `#ifdef` here. That way the downloader keeps its logic and the OS details live in one place with the other file helpers. The `Transfer` and download path probably keep using the same `stream()`/`commit()` interface, so they need a look but likely no change. The cerrno, sys/stat.h and unistd.h includes go, and the platform header comes in.

Edge cases the relocated helper has to keep: a creation failure leaves `stream()` null and removes the half-made file. A failed flush, sync or close must report failure and still unlink. Rename must replace an existing target, which a non-POSIX implementation has to provide explicitly. Tests should pin down that a committed file replaces the target with umask-based permissions, and that an abandoned or failed transfer leaves no part file in the folder.